The comment on kzOpenTrustedPath is hard to trust. The sticky-folder rule reads "excepted, except for", which is confusing. It also never says what kind of descriptor the caller gets back. Callers need an accurate description: when root's sticky folders such as /tmp are tolerated, and what they can do with the returned descriptor.

The declaration comment describes the walk: one name at a time from "/", links read rather than followed, ownership checks on every folder and link, and write-access checks on every folder. Two parts are weak. The sticky-folder exception is phrased as "excepted, except for the folder that holds the end of the path". That is clumsy, and it says nothing about the case where the end of the path is itself a folder. The comment also promises only "a close-on-exec descriptor of what was checked". A caller cannot tell from that whether it may read from the descriptor or only use it as an anchor.

I plan to reword the sentence so the exception reads cleanly. It applies to root's sticky folders, but not to the file's own folder and not to the folder at the end. I will also state that a file comes back opened read-only and a folder comes back as O_PATH. Before settling the wording, I still need to check that kzOpenTrustedPath really opens with those flags and applies the sticky rule in both places. The code signature stays the same. A test should pin three things: a file placed directly in /tmp is refused, a path that passes through /tmp to a private folder is accepted, and the descriptor's access mode matches the kind.